The Qt dialog host's constructor wires in every element form, plus the connection dialog and the password prompt. That makes it depend on the forms and settings layers. The host should be a plain seam, and whoever owns it decides which forms to register. The existing byte-dialog form checks must still pass.

Right now the QtDialogHost constructor registers ShowConnectionDialog and calls RegisterElementDialogs and RegisterPasswordPrompt. That is why the seams file pulls in ConnectionDialog.h, ProjectDialog.h and ElementDialogs.h. I'm taking that registration out of the constructor so the host no longer knows about concrete forms. ProgramContext then registers element dialogs and the password prompt itself after wiring the seams. I considered a default-argument flag or a second constructor, but either would keep the dependency, so explicit registration at each owner is cleaner.

The cost is that every place that builds a bare host now has to register the forms itself. This byte-dialog test constructs a host and asserts hasForm for Data8DialogData, DistributorDialogData and GndDialogData. Without registration it would fail, so it needs to include ElementDialogs.h and call RegisterElementDialogs(host, ws) right after construction. The sibling tests, FormRig and the page tests need the same call.

The connection dialog is no longer registered in the constructor. Where it gets registered after the move still needs a look, including whether RegisterElementDialogs now covers it, because the page-window connector test relies on it. The test here should keep pinning that these three forms are present after the explicit registration.